Converting a MIME charset to UTF-8 does not follow the WHATWG Encoding Standard. Only a short list of names is handled directly; every other name goes straight to iconv. Standard labels that iconv does not know fall back to raw guessing. Malformed UTF-8 and UTF-16 are not replaced the way the standard says. Worst of all, the same bytes can decode differently depending on what the same thread decoded earlier.

Charset labels should be read as the standard reads them, and iconv should be used only for names the standard lacks. Each conversion must give the same text for the same bytes.

Today CharsetToUtf8 special-cases two groups of names. UTF-8 and UTF8 are passed through, or repaired with RepairUtf8. US-ASCII, ISO-8859-1 and their spellings are read as Windows-1252 through AnsiToUtf8. Any other name that passes the length and byte check goes to iconv. The descriptor comes from a thread-local ConverterCache keyed by the upper-cased name, which keeps up to kMaxCachedConverters entries and opens and closes any further ones for a single use. RepairUtf8 emits one U+FFFD for each failed DecodeUtf8 step, so how many replacement characters a broken sequence yields depends on that helper, not on a stated rule.

The determinism problem comes from the cache. ConvertWithIconv resets the descriptor before each use. Even so, some of glibc's converters, UTF-16 and UTF-32 with a byte-order mark among them, keep what the first text told them past that reset. A cached "UTF-16" descriptor can therefore read a later text with the byte order of an earlier one. On top of that, the standard's labels and iconv's names are different sets. Labels such as x-user-defined mean nothing to iconv. Bytes iconv refuses, such as C1 controls or 0x80, have defined characters in the standard that we currently turn into U+FFFD.

My plan is to resolve the name through the standard's label table from charset_labels.h first. For each encoding, the table gives a decoder kind, an iconv name and a rule for refused bytes. UTF-8, UTF-16LE/BE, Windows-1252 and x-user-defined are decoded in this file. The rest goes to iconv under the table's iconv name, and ConvertWithIconv maps a refused byte through that encoding's rule. The cache then becomes a fixed vector with one slot per table entry, since glibc's converters for those encodings keep no state past the reset. A name outside the table gets a fresh descriptor that is closed after use, so its state cannot leak. I could keep the name-keyed cache and just exclude stateful names, but I cannot list every stateful iconv converter, and an unbounded name set was the only reason for the bound in the first place.

UTF-8 repair follows the standard's decoder. Each maximal subpart of a malformed sequence becomes one U+FFFD, using the narrowed second-byte ranges after E0, ED, F0 and F4. The byte that breaks a sequence is read again as a new start, and an unfinished sequence at the end becomes one U+FFFD. In UTF-16, an unpaired surrogate or a trailing odd byte each becomes U+FFFD. For the three Unicode decoders, a leading BOM chooses the form and is dropped. x-user-defined maps high bytes to U+F780 onward. In iconv, an EINVAL cut-off at the end stays U+FFFD whatever the rule says.

The header comment for CharsetToUtf8 needs rewriting to describe label lookup, the iconv fallback and the fresh start for every conversion. The include of utility and the old name helpers can go, and SameTextAscii and UpperCase are probably no longer needed here, so the rtl text include can be dropped. The label table itself needs a look to confirm the ISO-8859-1 and US-ASCII labels map to Windows-1252.

Tests should check the following. "\xE0\x80" gives two U+FFFD, and a trailing "\xF0\x90\x80" gives one. An odd-length UTF-16 input ends in U+FFFD, and a lone low surrogate gives U+FFFD. A UTF-8 BOM under a UTF-16 label switches to UTF-8. x-user-defined 0x80 gives U+F780. Decoding "UTF-16" text with a big-endian BOM and then BOM-less text gives the same result as decoding the second text alone. An unknown but valid-looking name falls back to RawHeaderTextToUtf8.